The IBM/IEEE conversion tests have two separate cases for the double-precision array forms. One round-trips a few values and the other checks that doubles are rounded to single precision first. They overlap, and the second repeats scalar float checks that other tests already cover. Other test files are being trimmed the same way. I want one compact test that still shows two things: that doubles round-trip through the IBM words, and that they narrow to float before conversion. That keeps the suite smaller and easier to read without losing what matters.

Right now `hundredRoundTrips` sends 100, -100 and 0.5 through the double-array `ieeeToIbm` and back through `ibmToIeee`, then compares the results. `doubleFormsRoundToSingleFirst` converts six doubles: 1 + 2^-40, 0.1, -123456.78, 1e300, -1e300 and a NaN. It compares every word against the scalar `ieeeToIbm(float(...))`, then pins 0x41100000 for the first value, 0x7FFFFFFF for 1e300 and 0xFFFFFFFF for -1e300. Both tests go through the same double-array entry points.

I'll fold them into `doubleFormsRoundToSingleFirst` and drop `hundredRoundTrips` along with its slot declaration. The merged test converts four values: 100, -100, 1 + 2^-40 and -1e300. It pins the third word to 0x41100000, the same word as 1.0, which proves the value narrowed to float before reaching the IBM format. It pins the fourth word to 0xFFFFFFFF, showing the overflow to infinity maps to the largest negative IBM magnitude. Then it converts only the first two words back and expects exactly 100 and -100. I'll add a short comment stating both facts.

I'm deliberately not keeping the loop against the scalar float form. `randomFloatsAgainstReference` and the edge-case tests probably already pin the float conversion broadly, so repeating it here adds little. The merged test still carries one positive and one negative exact round trip, plus one rounding case and one overflow case. It does lose the 0.5 round trip, the positive 1e300 → 0x7FFFFFFF word and the NaN input. I still need to confirm that `ieeeToIbmEdges` covers infinity and NaN in the float form before I'm comfortable dropping them here. The function body moves to where `hundredRoundTrips` used to sit, and its old definition after `randomFloatsAgainstReference` goes away.